The dialog and program-window tests find each window's document view by asking Qt for a child of the view's own class. That lookup only works while the view class carries its own Qt meta-object, and the view is meant to stop depending on that. The tests should keep finding the same view in the help, records, "Read me" and question windows, and keep checking layout, palettes, scrolling and what assistive technology reads, whether or not the view class declares its own meta-object.

Every test that needs the document view calls `findChild<DocumentView*>()` on the window. Qt answers that by matching class names through the meta-object system, so it relies on `DocumentView` having its own meta-object. If the class goes without one, the lookup either fails to build or matches only by the base class, probably `QTextBrowser`. The tests should not depend on how the view registers itself with Qt, only on the view being there.

My plan is to ask for the base widget with `findChild<QTextBrowser*>()`, which Qt can always match, and then use `dynamic_cast<DocumentView*>` to get our own type. Putting the base-class search inside the view class would be another option, but the tests only need a lookup, and keeping it in each test makes the change easy to check. The tests keep their behaviour. In the palette test, a window with no view (the question window) still gets a null pointer and takes the same `else` branch, which asserts `opened.question`. Where the tests already call `ASSERT_NE(view, nullptr)`, a missing or wrong-typed view still fails there.

One edge case needs care. `findChild` returns the first `QTextBrowser` it finds, so a window with another text browser ahead of the document view would cast to null. The checks would then be skipped or fail, although the view is present. I believe each window has only one, but that still needs a look. The records helper in `Session` dereferences the result with no check, just as it did before. The same swap is needed in the accessibility tests and in the program-window tests for the menus, records and "Read me" windows. No new test is needed; the existing ones should find the view exactly as they did before.